The bench command only measures an in-process session. Users who serve the same model behind a model server, over HTTP or gRPC, with or without TLS, cannot get comparable latency and throughput figures from this tool. They need a separate client and then reconcile its numbers with ours. The bench should instead be able to send the same inferences to a server given by URL. It should use the package's inputs and expected outputs, thread counts, warm-up, iteration and duration limits, and report format. Settings that only make sense in-process should be refused clearly, not silently ignored.

Today benchCommand always loads a Session and drives it from worker threads. A WorkerContext carries the session, partition, inputs, pool flag, async flag and profile flag. syncWorker builds its own Binding per thread, and measurePhase picks syncWorker or asyncWorker from context.async. The first-inference timing and the warm-up are written inline in the per-I/O-mode loop, directly against a Binding. So "one inference" is hard-wired to "acquire, forward, release on the session". A server target has no natural place to fit.

I want to pull out the notion of "one caller performing an inference". Each sync thread gets an InferenceCaller whose infer() does one full round trip. A SessionCaller wraps the current Binding sequence, including the "KorvanRT Total" timestamp brackets. A remote caller made by connectRemote does the same for a server. syncWorker then just loops claim, infer, record. measurePhase takes a generic Worker callable instead of deciding sync versus async itself. The first inference, the warm-up and the thread sweep move into one measureMode lambda that takes a CallerFactory. That way the session and server paths share exactly the same measurement and reporting code. Figures are only comparable if the loop around them is identical, so this matters more than keeping the diff small. Async stays session-only. It keeps its own AsyncContext because it juggles queued inferences, and that does not fit a simple blocking infer().

One subtlety is the profile brackets. Before, the warm-up and first inference did not bracket, and the measured loop did when profiling. The factory's `measured` flag keeps that: only callers made for the measured phase bracket. Callers are made lazily, up to the largest thread count seen so far, and reused across sweep rows, so each thread keeps its own connection or binding. The warm-up caller is scoped and dropped before measuring.

With --url a lot has to be refused or skipped. --io other than a single "copy", --async, --profile, --option and --cache-dir all configure the local session, and a server runs the model its own way. Each of these gets an explicit error saying so. --device is checked where parsing happens, by option count, because it probably has a default. --ca-cert is only accepted with an https:// or grpcs:// URL. In server mode checkDevice is skipped, as are session options, converter routes, buffer sets and device buffers. Those numbers describe the in-process session and would mislead in the report. The API version comes from a new interfaceVersion() built from the compiled-in Options. The report gains a server entry with URL and protocol. The settings line shows "gRPC requests" or "HTTP requests" in place of the sync/async and I/O text, and the server URL is printed up front. Interrupt handling and the times file stay as they are.

The package still supplies the inputs and the outputs to expect, via remoteModel(partition, inputs). So a server bench needs the same package as a local one, and the comparison stays one-to-one.

For tests, the report schema should accept a server object with protocol "http" or "grpc" and reject others. It should also accept the object being absent. Beyond that, I would check that each refused flag errors under --url, and that --ca-cert without a TLS URL errors. The sweep row count and first-inference reporting should also match between the local and server paths.